When someone files a bug against the driver, we have no quick way for them to capture its state. They cannot easily tell us whether it is running, which board it serves or why it serves none, how injection and the screen are set up, or whether the settings file is present and writable. We want one client command that prints all of this for pasting into a report. It must work even when the driver is not running or refuses a connection, and its exit code should flag a missing or unwritable settings file.

Today ParseSettingsCommand turns every command name into a topic plus a mode, and main then always builds the wx client app, which connects to the driver's settings server. A report command cannot go down that path, because its main use is exactly when the driver is down or misbehaving. So I give "status" its own MODE_STATUS. In the parser it takes no arguments and returns right away. It sets no topic, so nothing later can try to open a connection. In main, I check this mode after help and before wxApp::SetInstance, and hand off to GatherStatus and FormatStatus in a new Status.h. main resolves the working folder through FindWorkDir and command.workDir before handing it to GatherStatus, so --workdir still applies.

Usage has to describe the command and a new exit status 7 for a missing or unwritable settings file. I'm not reusing 2 for "driver not running" here, since in status mode that is a normal report, not a failure. Tests should check that "status" with extra arguments is rejected, that it sets MODE_STATUS with no topic, and that exit 7 comes back only when the settings file is missing or cannot be written.